The object properties panel's constructor builds every section inline (object, text, frame, picture, barcode, table, page, label) and has become very long and hard to navigate. Split it into one builder per section so each section can be read and changed on its own.

Today the ObjectPropertiesPanel constructor creates the heading, then builds each group box in turn, reusing a single form pointer and adding each box to the layout as it goes. Text, frame, picture and the rest all live in one function, so an edit to one section means scrolling past all the others. I will give each section a private builder that returns its QGroupBox. The constructor then just adds the returned boxes in the same order, adds the stretch, sets the widget, connects LayoutChanged and SelectionChanged to Refresh, and calls Refresh.

The header gains the eight declarations. The comment there points to ObjectPropertiesSections.cpp for the kinds' builders, so the Symbologies table probably moves alongside the barcode builder. Each builder must still assign its member pointers, such as objectBox_, textBox_ and lines_, because Refresh reads them. A test should check that every section's objectName, such as objectSection and textSection, and every action, such as actionAddTextLine, still exists in the same order.